Several game cues have no sound of their own. The SMG borrows the pistol's shot, the pickup confirmation borrows another file, and cues such as the objective ping, the hub gate, an item in reach, a blocked step, a shop, a survivor, an empty search, spraying, tossing meat and starting the generator are missing from the generated sound pack. A blind player needs each of these to be a distinct sound. Every cue should ship as its own file, and the pack test should confirm that each one loads with a sensible length.

The pack test lists every case in `casos()` as a folder, a file, a group, two flags and a minimum and maximum duration. The "game" entries end at the weather sounds, and `TodosOsNomesDoBancoCarregam` expects `nomes_do_banco()` to hold exactly 31 names. Right now `smg_burst` is filled from the pistol's file and `pickup_confirm` from a shared one, so a player hears the same sound for different events. The synthesizer now builds dedicated sounds: an objective ping, a gate bell, item sparkles, a plucked chord for pickups, a dull thump for blocked steps, a shop bell and more. Those need to become real files in the pack.

I'm adding twelve "game" cases, all in the `DEIXA` group: objective-ping, gate-beacon, item-reach, pickup-confirm, blocked-step, shop-bell, survivor-hum, smg-burst, nothing-here, spray-hiss, meat-toss and generator-on. Each gets a duration window close to what its generator produces, for example 0.08 to 0.4 s for the blocked step and 0.8 to 2.0 s for the generator. The first seven are the cues placed on the map, and I give them the same second flag the weather sounds carry; the four one-shots and smg-burst leave it false. The bank count goes to 41, not 43: only ten names are new, because `smg_burst` and `pickup_confirm` were already names and simply get their own files now.

The real-mixer test has to change with this. It should list the ten new names in order. It should also expect `smg_burst` to stay unloaded when only the pistol file exists, and `pickup_confirm` to stay unloaded when only menu-confirm.wav exists. Here the test should pin down that every file loads, that each duration falls inside its bounds, and the exact name count.